The main window builds all eleven of its dialogs before it is first shown, even though most sessions open few or none of them. Building a dialog costs more than the whole main window, so startup pays for work nobody may need. I want each dialog built only the first time it is needed. Once built, it should keep whatever the user left in it between openings. A dialog built before a language change should pick up the new language, and one built after should start in it. The test helper and the tests should start the window the way the program does.

Today createDialogs() constructs every dialog in a fixed order: newProject_, openConf_, about_, parGen_, softOptions_, bootTcp_, canRecFrames_, recInfo_, canSendFrame_, senInfo_ and arrayMap_. It then fills languageOrder_, which Change_Language walks to re-text each dialog. main() calls createDialogs() right after constructing the window. The accessors such as about() and bootTcp() are const and simply return the stored pointer. The test helper ProgramWindow::start(bool withDialogs = true) also calls createDialogs() unless it is passed false, and most of the main window tests already pass false.

The cost is that every dialog is built up front. The fix I'd rather avoid is a separate "ensure" step before each use, because callers would forget it. Instead, each accessor becomes the one place that builds its dialog: if the pointer is null, construct it with context_ and this as parent, then return it. Each constructor already applies the texts of the moment, so a dialog built late starts in whatever language is loaded. createDialogs() stays, now as a call to each of those accessors in the same order, so it only builds what is still missing. It no longer rebuilds anything, and calling it after a dialog exists keeps the same instance.

arrayMap is the one dependency. TFArrayMap takes recInfo_ and senInfo_, and before this change it received them because they were constructed just ahead of it. Its accessor now has to call recInfo() and senInfo(), so building the map builds both byte maps. softOptions keeps its two callbacks, for Change_Language and applyTimerSetting.

The stored languageOrder_ vector cannot stay. Filled at startup, it would hold nulls forever. Filled lazily, it would need appending in every accessor. A const languageOrder() that returns the current member pointers in the same order is simpler, and it may contain nulls. Change_Language must then skip null entries, so only built dialogs are re-texted. I still need to check how Change_Language handles those nulls, and whether other call sites relied on the old const accessors or on the dialogs existing early. Any code that reads a member like about_ directly, rather than through about(), also needs a look.

main() drops its createDialogs() call. start() loses its parameter and no longer builds dialogs, which matches the program, and every start(false) becomes start(). everyLabelIsPlainTextOrOneLink inspects all labels, including the dialogs' labels, so it now calls createDialogs() explicitly. The new tests need UNew_Project.h, UBootTCP.h and text_table.h included for the types and for Load_Language.

The new tests should pin down four things. First, a freshly started window has no QDialog children. Second, the first bootTcp() call creates exactly one dialog, and a second call returns the same pointer. Third, arrayMap() brings along TF_Rec_Info and TF_Sen_Info. Fourth, createDialogs() afterwards leaves eleven direct QDialog children and still the same bootTcp instance. A second test builds bootTcp, then loads an Italiano table with STR1700 and STR100 and calls Change_Language. It then checks that the already-built bootTcp's title is "Aggiornamento" and that a newProject() built only afterwards has the title "Nuova configurazione".